If the language is switched while the viewer is open, the widgets keep showing the old language. The "Favorites" row, its description and tool tip, the hint row telling users how to add favorites, the header, and other strings stay as they were until the widgets are rebuilt. Installing a translation at runtime should update every visible text right away, the same way Qt's own widgets react to a language change. The resource test should also prove this with widgets that already exist, not only with widgets built after the translation was installed.

The favorites branch fixes its texts at creation. createRoot passes tr("Favorites") straight into the FeatureTreeFavoritesItem constructor and sets the long description right after, and rebuild does the same for the hint row and its tool tip. Once those items exist, nothing recomputes the strings. The test hides this because it installs the QTranslator first and only then builds the WidgetFixture and a separate TreeFixture, so everything is created already translated.

My plan is to move the root texts and the hint texts into two static helpers, setRootTexts and setHintTexts. createRoot and rebuild will call them, and so will a new FavoritesBranch::retranslate. That function re-applies the root texts, calls updateToolTip so the unavailable-favorite count is translated again, and then announces the root through dataChanged. The hint might not be there, so it checks whether the first child's full name is RowNames::favoritesHint before retitling and announcing it. If the root has not been created yet, retranslate returns early. I pull the dataChanged emission out of createRoot into a small announce helper so both paths share it.

FeatureTreeModel::retranslate forwards to the branch, emits headerDataChanged for every column, and emits dataChanged across all top-level rows, because the collection rows show a disconnected state in words. It must not emit dataChanged when rowCount is zero. Presumably the widget calls this from its LanguageChange handling; I still need to wire and check that. The test should build the WidgetFixture first, add the unavailable "Gone" favorite through the extension, and show the IpAddressWidget dialog. Only after that does it install the translator and process events. It then reads the favorites root through the proxy's source model, so the expected strings for each language prove that existing widgets follow the switch.